The terminal page builds its entire widget tree the moment it is constructed, even when the user may never open it. Other pages are moving to a model where a page can be created cheaply and its widgets appear only when they are actually needed. The terminal page should support the same optional deferral. Its shell tab, completion library and output polling should still start at creation, so nothing is lost and the shell is ready at once. Until the widgets exist, nothing may touch them or crash. This matters for startup cost and for consistency with the other pages.

Right now the TerminalPage constructor derives from QWidget. It calls build_ui, which creates the tab bar, toolbar, output view, input line, suggestion list and side panel. It also creates output_model_ and poll_timer_. Next it calls connect_signals, which wires every widget signal together with AppState::changed and the timer's timeout. Only after that does it open the first tab, load the spec library and start polling. So the page's state and its widgets are interleaved. Several methods that run during the lifecycle (new_tab, select_tab, poll_output, refresh and its parts, input_text) dereference widget pointers unconditionally.

I want TerminalPage to derive from DeferredPage, the same as MirrorPage, ProcessesPage and PerfPage are doing. The constructor then takes a PageBuild, defaulting to Now, and passes it through both constructors. The split I intend is this. Anything that holds session state lives outside build: the output model, the poll timer, the state-changed and timeout connections, the first tab, the spec library and the running timer. The overridden build() creates the widgets, wires the widget signals and calls refresh so the freshly built view shows whatever has accumulated. The constructor ends with build_when_due() after the timer has started. With PageBuild::Now, the build then happens at once and the behaviour is probably the same as before.

I keep OutputModel outside build_ui on purpose. It is the model the view reads from, and it is cheap. Creating it early means OutputView can attach to an existing model when it arrives. An alternative would be to defer the tab and the polling as well. That would delay the shell and throw away the header's promise that the first tab and output loop start at creation, so I am not taking that route. Instead I split connect_signals into two. connect_signals keeps the AppState and timer connections. A new connect_widget_signals handles the tab bar, toolbar, suggestion list and input connections, and it runs only inside build.

The edge cases are every path that can run before build. poll_output fires every kPollMs and calls refresh_output and a scroll. new_tab runs in the constructor and scrolls. select_tab, on_app_state_changed and anything that refreshes suggestions or fonts can also run early. I add a small scroll_to_bottom helper that checks built() first. Each refresh function (refresh, refresh_error, refresh_input, refresh_output, refresh_suggestions, refresh_font) returns early when the page is not built. input_text returns an empty string while input_ is null, because submit and the suggestion logic read it. Skipping refresh_output before build is harmless. The tab keeps its own lines and snapshot, and build's refresh shows the current snapshot. refresh_tabs is reached through refresh, which is already guarded. I still need to check whether any other caller reaches it directly.

Other things need a look too. The destructor, close_tab and on_app_state_changed may touch widgets directly. Any keyboard or event override in the protected section may assume the widgets exist. Callers that construct TerminalPage need checking if they should now pass a deferred build. The header's include moves from QWidget to pages/deferred_page.h and declares build as an override.

A test should construct the page with a deferred build and a stub source. It should confirm that a tab exists and polling runs without a crash when output arrives. Then it should trigger the build and check that the output view shows lines produced before the build, that the tab bar lists the tab and that the input reflects the tab's state. A second check would confirm that the default Now path still yields a fully wired page, with no widget signal connected twice.